Dragging or resizing a single note cannot be undone. Every other score edit now goes through undo as one step, but a note drag only applies its result. A note drag should be one undo step, and a drag that ends where it began should record nothing.

Right now MidiNote::mouseUp calls updater->update() after any drag of at least one pixel. The note's own start, end and pitch have already been changed during mouseDrag, so nothing is left to undo. The rubber-band move in NotePanel and note drawing now send NoteChanges through the edit history, the move with a before record and an after record. A single note should do the same. I'll have mouseDown also save pitchAtPress next to startAtPress and endAtPress. On release I can then build a before vocalNote from those saved values and use toRecord() for the after, and hand them to updater->edited, which NotePanel wires to onEdited.

A drag below one pixel keeps returning early, as before. A drag that moves and comes back to the same start, end and pitch still only calls update(), so it adds no empty undo step.

Tests should check three things. A drag that moves or resizes a note is undone to its exact start, end and pitch in one step. A round-trip drag leaves the history unchanged. A plain click records nothing.